Several source files no longer match the project's formatting style, and this one is among them. The two twelve-entry parameter arrays in write_run_config and read_run_config are laid out by hand in uneven columns, three per row with ragged spacing. append_log_line is squeezed onto a single line. The rest of the project is being reformatted in the same way. The goal is layout that matches the formatter's output, with no change in behaviour and the same file format for run configs. Consistent formatting keeps later diffs readable and stops whitespace churn.

Today write_run_config builds a twelve-int array from RunConfig fields and writes the values separated by spaces. read_run_config builds a matching array of twelve int pointers and hands it to read_ints. Both initializers are hand-aligned three per row, and the column padding has drifted. append_log_line is a one-line function body that just forwards to append_text. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, and the same mismatch turns up in the option parser, the cascade launcher, the combine step, the task split and the memory check, which are being reflowed at the same time.

I will let the formatter's layout decide the shape. Each array opens on its own line, and the entries sit four per row in aligned columns. The function body moves onto its own line. The field order in both arrays has to stay exactly segment_count, read_count, max_read_length, max_errors, indel_toggle, seed_length, masked_toggle, best_toggle, unidirectional_toggle, cpu_cores, memory_reduction_toggle, export_all_toggle. The reader and the writer must agree on it, because the config file is positional. Reordering any field while touching the rows would quietly corrupt round-trips, so I will check the order carefully rather than just the whitespace. I am not renaming anything or changing the element types. Packing these fields into a struct loop might be nicer, but that is a real change and does not belong in a formatting pass.

Nothing else in this file needs to move for this. A useful check is a round-trip test: write a RunConfig with twelve distinct values, read it back with and without the splice line, and assert that every field matches. That pins the order in both arrays. The existing tests should pass unchanged, since the compiled code should be identical.